A measured-data file whose first line is a row of numbers with one typo, such as "30, 9.156244e+1O", is silently skipped as if it were the column header. That point vanishes from the fit without any notice. Such a line should be reported as a point that does not read, giving its line number, while a real header line is still skipped.

Today `HoldsWord` splits the first content line into words at blanks and commas. It calls the line a header as soon as one word holds letters and fails `ParseNumber`. In "30, 9.156244e+1O" the second word has a letter O and does not parse, so the whole line counts as a header, even though "30" is plainly a number. `ParseMeasuredData` then skips it, and the typo goes unreported. The fault is that the test looks for one word that proves a header and ignores the words that prove a data row.

I am turning the test around and renaming it `IsHeader`. If any word parses as a number, the line is not a header. It is a header only when no word reads as a number and at least one word holds letters. When the test fails, the line falls through to the existing "does not read" error with its line number. Empty words, which appear when the line ends in separators, must be skipped. Otherwise `ParseNumber` would see an empty text and count it as a non-number, where before `HoldsLetters` simply ignored it. There is a cost: a header with a bare numeric word, such as "T 2", is now refused. I accept that, because a refused header is loud and a lost point is silent. Tests should pin that the typo line on line one is refused with the line-numbered error, that "T, n" and a blank-separated header are still skipped, and that trailing separators do not change the verdict.